The playlist row format ("number, dot, title") is checked by a data-driven test in this file that overlaps with coverage that belongs elsewhere. Keeping duplicate checks means every format change needs edits in two places. Drop this copy so the format is pinned in one place.

Right now rowsAreNumberDotTitle and its _data companion put song lines into frmForma().ListPath, call UpDatePlayListM, and compare playListRows against expected strings. The cases cover several things. The title is cut before the drive "C:", so a colon inside the title and trailing blanks are kept. An entry that is only a path gives "1.". A line with no drive colon keeps the whole line. Numbering goes past nine up to "10.x". I am deleting both functions and leaving the tests around them as they are: the empty-player check before and the 20 MB title test after.

Before I delete it, I need to confirm that wherever the row format is meant to live, these edge cases are still asserted there. That means the colon inside the title, the missing drive colon, the empty title and double-digit numbering. If any of them is not covered, it should move there rather than be lost. The columns helper may be unused after this, so it is probably worth checking whether other tests still call it.